When a series load or a 3D volume build waits on its worker threads and no new step arrives for longer than the progress window's show delay, the window never appears. A slow file or a group of frames being read leaves the user looking at a frozen, unpainted main window with no sign of progress. The progress window should show with the latest step after the usual delay even while the loop is only waiting on its workers, and it should close normally when the work finishes. A test should prove this for both series loading and volume building.

Today the progress contract lets a long loop open the window, set the number of steps, and set each step's text and position. MCWaitProgress keeps the window painted only by running pending events inside SetPosition, and the show delay is probably checked there too. The loops run no events themselves. When a loop hands files or frames to load workers and then blocks until they finish, there can be a long stretch with no SetPosition call. During that stretch no events run and the window never gets the chance to show.

The fix is a separate call on the progress interface that means "still waiting, no new step". It defaults to nothing, and the scoped wrapper forwards it only when a progress is attached. MCWaitProgress implements it by pumping events, the same thing SetPosition does. The loops in CHalvoraDoc and the series loader need to call it every few milliseconds while they wait for their workers. I'm choosing this over faking steps with repeated SetPosition calls, because that would move the bar or alter what the recording tests expect. It also means the UI code stays out of the loops, and the loops still run no events directly. The waits probably have to become timed waits, so the loop regains control often enough. That part of the series loader and the volume builder still needs a look.

For the test, I want the workers to stall on purpose until the window has actually been seen visible. The series already takes SetLoadWorkers, and I'll add a file-read hook to it that runs on the reading thread before each file. The document already has a volume fault hook that receives a frame number, and for the volume case I'll hold only when that number is 0 or greater. The hold waits on a condition variable for at most 20 seconds. If the window never shows, the hold sets an alarm flag and releases the workers, so the test fails cleanly instead of hanging. A zero-interval QTimer only fires while the loop lets events run. The first time the dialog is visible it reads the label text, the bar's value and its maximum, then releases the workers.

The test should pin down several things. The run succeeds and the alarm never fired. The text matches the step the loop was on: "Opening file 0 from 12..." for the load, since both workers stall inside the first files, and "Processing frame N from 12..." for the volume. The bar value is that step plus one, the maximum is 12, and the dialog is gone afterwards. The document ends with 12 frames. I'll use a show delay of 300 ms on a real main window, with two load workers so the wait is genuinely on other threads. The volume case loads the series first, without progress, so that only BuildVolume is observed.

The existing test that loads the sample series builds the file-set tree inline. I'll lift that into a small helper that returns whether exactly one patient was found, and use it in both tests.

A few edge cases matter. The timer must not capture the text a second time, so it checks for empty text first. The hook for the file loader runs on every image, but after the window has been seen it no longer blocks, because the predicate is already true. Setting the flag under the lock and checking the predicate keeps a release that comes before a worker starts waiting from being lost.